Every diagnostic in the library goes through plain qDebug. A host application cannot tell the protocol parser's chatter apart from the device link's or the controller's, and it cannot silence one area while keeping another. Real problems also look the same as routine traces. Examples are a bad length field, an unknown command, a wrong-sized register reply, or frames being dropped. I want each area of the library to log under its own category that users can filter. Genuine faults should come out at warning level, and per-message traces should stay at debug level, so field logs can be kept short without losing errors.

Right now the serial processor writes everything with qDebug. That includes the per-packet state machine errors in processNewDataPacket: a length that does not parse, a data length that comes out negative after subtracting 8, and a command name that EvkCommandNames::valueOf rejects. It also includes every field dump in handleReceivedMessage, such as the WREG, WRSE and RRSE text, the individual RRSE values like mt, emissivity and SN, and the smart-device log line. Because all of it sits at one level under the default category, a consumer sees either everything or nothing.

The fix I want is a protocol logging category for this parsing layer. Its declaration goes in a small header, and this file includes that header in place of QDebug. Sibling areas get their own categories: the device and socket transport get a link one, and the controller gets one too. The frame backlog belongs with the protocol side, because it drops parsed frames, so its drop report uses the same protocol category. I considered one category for the whole library. That would still not let someone keep link errors while muting protocol noise, and the split follows the classes as they already divide.

Within this file the real work is picking a level for each call. My rule is that anything where the code calls reset(), or breaks out of a case without emitting anything, becomes qCWarning. That covers the length parse error, the negative data length, the bad command, the wrong RREG length, the wrong RRSE length check against kIdentityRegisters.size() times four, the empty thermogram from GFRA, and the default branch for unsupported commands. Everything that traces a successful message stays at qCDebug. That includes the "received" lines, the empty or non-empty WREG/WRSE lines, the RRSE field dump, and handleSmartDeviceMessage's size line. Those fire on every exchange and would flood a warning-level log.

I keep the message texts as they are, including the "currenty" typo. Someone may grep existing logs for these strings, and this change is about routing, not wording. The only other edits are re-wrapping the longer lines. The streamed arguments keep the same order, so output apart from the category prefix and level does not change. One subtlety is that qCDebug arguments are not evaluated when the category is off. The RRSE dump builds its QStrings beforehand anyway, so nothing with side effects moves into the log statements.

The remaining pieces are the category definition, which needs a Q_LOGGING_CATEGORY in some compiled unit with a name users can put in QT_LOGGING_RULES, and the matching changes in the other files. That probably means the build file lists the new sources. I will also check that no other file in the library still pulls in QDebug just for qDebug, so the conversion is complete.

For tests, I would install a message handler and feed processNewDataPacket malformed input: an unparsable length, a length below 8, and an unknown command. Each should produce a QtWarningMsg in the protocol category, and the parser should recover on the next valid packet. A well-formed WREG or RRSE should produce only debug-level messages in that category. With debug disabled for the category through filter rules, the handler should get nothing for a good packet but still get the warnings for bad ones.